The backup dialog can't be dismissed with Cancel, Escape or the window close button before OK is pressed when it is set up to wait for the backup. Closing should be refused only while a watched backup is actually running, so users can back out beforehand.

Today reject() and closeEvent() both refuse to close whenever Waiting is true. Waiting appears to be set well before Process->Start() in BitBtn1Click, probably whenever the dialog is asked to wait, and it is cleared only in ProcessFinished. So the guard also fires before any backup has started, and Cancel does nothing. Moving where Waiting is set is risky, because the while (Waiting) event loop depends on its current meaning.

Instead I add a private m_running flag. It takes the value of wait right before Process->Start() and goes false once the loop exits. A Running() helper returns m_running && Waiting, and both close paths check it. As a result, closing is blocked only during a backup the dialog watches. A run started without wait no longer blocks closing, which the new comment states as intended. A test should check three things: Cancel closes the dialog before OK, Escape and the close button are ignored during a watched run, and closing works again once ProcessFinished fires.